The festival-evening scene test plays the scenario to its last page and then stops. It never watches what follows. After the last page an ending scene runs, with credit groups and captions, and a click can cut it short. Nothing checks that path today. The two playthroughs in the test should go on into the ending. The first should click while the ending's second credit group is up, to cut it short. The second should let the ending run its full length and click after the last caption. Both should still exit cleanly, and the saved variables should still match the chosen route.

Today Play in the ScenePlay fixture builds a script that sets a limit of (pages + 2) * kPageMs. It clicks once per page, either in the middle of the lower half or at the spot that clicks gives for a choice page, and takes a snapshot while the game waits on each page. The run ends by the limit soon after the final page. The ending scene that follows the last page only runs for the little time left before the limit. Nothing interrupts it, and nothing lets it finish. A fault in cutting an ending short, or in letting it fade out at its end, probably goes unnoticed. The new palette helpers for fading out from any state, including a white screen, are code an ending likely reaches.

I give Play an optional endingMs that defaults to 0, so other callers keep their scripts as they are. When it is set, the limit grows by endingMs. One more left click goes in at pages * kPageMs + endingMs, at 320,400, which I take to be the middle of the lower half. The limit still keeps its two-page margin past that click, so the game has room to act on it and exit. I keep this inside Play rather than writing a separate ending script in the test. The page timing and the limit are already worked out there.

The test then uses two timings. kCutEndingMs is 30000, chosen to land while the first ending's second credit group is on screen. kWholeEndingMs is 200000, which should fall after the second ending's last caption, past its roughly three minutes. These numbers depend on the ending scripts. If the credit timing changes, the constants must change with it, and I note what each one is meant to hit beside them. Both paths still have to return exit status 0. The checks on vars 30 and 31 stay as they are, and so does the bridge/riverbank comparison. The second run only gets the longer ending.

The test pins down three things: clicking in the middle of an ending ends the game cleanly, letting a whole ending play and then clicking does too, and neither changes the route state saved at the end. I should also check whether the snapshot code cares about the extra time. It probably does not, since it only touches the page snapshots.